A player who held a slot long enough and then lost the connection should come back as an address not admitted lately, ahead of a crowd of addresses taking turns. Today that holds only while the table of admissions still has the address. When a crowd larger than the table takes turns, the table lets the player go, and the record of recent admissions still says he was admitted lately. He then waits among the crowd. He should come first within about a second however long he was away, up to a couple of minutes, and newcomers should still come first as well.

Today the intake decides whether and how lately an address was admitted from the table of admissions. For an address the table no longer holds, it asks the record of recent admissions: per-generation bit filters probed by double hashing of one keyed hash. NoteSlotFreed clears the admission's weight when the slot was held kSlotHeldForItsAdmissionSeconds or longer, but that lives in the table entry. Once a big crowd churns the table, the entry is gone, and RecentAdmission still finds the address in a generation's filter. A filter cannot forget one address, so I need somewhere to remember that an address gave its admission back.

I will keep a separate table of given-back addresses in the intake, allocated with the key. It has kGivenBackTableSize (32768) places of an ip and a return count, 8 bytes each, so 256 KiB. An address may sit in any of kGivenBackPlacesPerAddress (8) places chosen from a keyed hash. A place with count 0 is free, so the running `returns` counter must never hand out 0. When all eight places are taken, the one with the oldest count gives way. An address found there counts as not admitted lately while the record still holds it. Its entry goes when it is admitted again. If its place was taken, it falls back to whatever the record says. Returns only follow a slot held that long, so the slots bound their rate, about 128 a second at 256 slots. At that rate the table keeps nearly all of the last two and a half minutes' returns. Growing the table of admissions instead would only move the crowd size at which this breaks.

Lookups now touch the record and the given-back table in the ordering path. So in the other file I will compute an address's record bits once, as RecordBitsOf, and reuse them across all generations, instead of rehashing per generation through a visitor. The comments in the header about ordering and about NoteSlotFreed need to say that the given-back state outlives the table.

The test should use crowds of 2000, 20000 and 60000, each admitted before and echoing at 20,000 a second with one pass a tick. Players hold their slots 3, 10 or 60 s and come back after 1, 10, 40 or 120 s. Each must be in within a second, ahead of every crowd address, and only in the cases where the table had already let him go should that be credited to this change. Newcomers arriving meanwhile must also be in within a second.